Before each scenario run, the scenario view copies seven view flags into the runner's options, one field at a time. That mapping between view settings and run options belongs with the view settings. It should live there once, so the view and any other caller share it and cannot drift apart.

Today ScenarioView::prepareRun reads m_ws.View() and assigns seven fields of m_runner->Options by hand. ScriptLogEnabled goes to LogEnabled and StakesCheckOnLine goes to CheckOnLine. StakesScrollEnabled, StakesLogEnabled, SortedDraws, PrefetchsEnabled and ShowTotalLine each go to the field of the same name. The knowledge of which view flags a run shares lives in a UI class. Anyone adding a flag to TViewSettings has to remember that this method exists.

I'll add a free function in kv::workspace, next to ViewSettingsValues and WriteViewSettings, that takes the view settings and a TScriptRunOptions reference. The header only needs a forward declaration of kv::scenario::TScriptRunOptions, so it doesn't pull in the scenario headers. The source file includes core/scenario/scriptrunner.h. prepareRun then becomes a single call. The assignments must stay exactly the same, including the two renamed pairs. A test should set each view flag to a distinct value and check every option field, so that a swapped or missing field shows up. It's probably worth checking whether anything else fills these options by hand.